The sprinkler calculation benchmark times only single trees: a 150-segment sheet, a 9999-segment sheet with the outlet first, and a 150-segment sheet whose branch lines climb at every head. It has no network where many climbing branch lines feed a cross main, each needing to meet the main's pressure where it joins. That is the costly case, because every line but the one that sets the pressures is walked again. I want such a roof of a few hundred heads timed against the same 16 ms budget. The run should count as clean only if it raises no message and every row gets an end pressure.

The benchmark builds sheets with typeSegment and times them with timeRuns. It reports three cases against kBudgetMs, or against a linear budget for the long sheet, and folds a `clean` flag into the exit code. The climbing case has each head stand above the one before, so each line's start is found again from its first head until that head works at the end pressure. What it lacks is a set of parallel branch lines joined by a main. Each non-controlling line then has to be walked again from a higher start until it matches the main's pressure at its joint. That nested balancing is where the time probably goes on a real roof, so the benchmark should cover it.

I'll model a ridge roof: kRoofLines = 20 lines of kRoofHeads = 15 heads, 300 heads in all, K 57, velocity limit 3.5 m/s. Each head segment has height -1.5. That matches the comment's "climbing 1.5 m at every head", though the sign convention should be checked against the existing climbing case in typeSegment. Lengths vary with (k + l) % 4, from 2.8 to 3.4 m, so the lines are not identical and each one really needs its own balancing. After a line's fifteenth head its last segment ends at main node C<l>. A main segment from C<l> to C<l+1>, 3.2 m long, is marked "无出流" in NoOutflow. The other test file's outflowCell test confirms that this exact mark means no head at the start node. The last main segment ends at C20, the riser side. Node names like "l.k" stay unique across lines.

I considered extending typeSegment with a mode flag, but its numbering is tied to a single tree. A separate typedRoof function that types into a CalcSheet and returns its data is clearer. The sheet needs kRoofLines × (kRoofHeads + 1) + 1 rows to hold the typed segments. timeRoof then copies that data in with setData on each bench::medianMs call, so each run starts from the same sheet. I don't rebuild it by typing inside the timed call, because that would time the typing rather than the calculation.

For cleanliness, the run must return no messages. Afterwards every row from 1 below sheet.rows() must have a non-empty EndPressure. If a line failed to converge to the main's pressure, it would probably leave rows empty or raise a box, and the check should catch both. One edge case is that the loop runs up to sheet.rows(). If the calculation appends summary rows or leaves a trailing empty row, the check might fail for the wrong reason. I need to confirm that the sprinkler sheet's row count after a run contains only the segment rows, or tighten the bound.

The budget stays at kBudgetMs rather than scaling. 300 heads is in the same order as the 150-segment sheet, and the point is that the re-walks must not blow the interactive budget. The report line describes the case in words, like the others. The header comment gets a paragraph that says the same thing, so the list of cases stays documented.

Nothing else needs to change for this case. main() just calls timeRoof alongside the other timings and adds one report. The existing `(a network did not compute cleanly)` note and the exit code already cover the new clean flag.